The account dialog's hint and notes boxes enforce their length limit through logic that lives only inside the dialog and depends on the dialog's own state flags. The single-line boxes get their whole-character handling from the shared text-limit helpers, but multi-line boxes have no such helper. As a result, any other dialog that needs a capped multi-line box would have to copy this code. The wanted outcome: the multi-line limit is a reusable shared facility, and the account dialog's hint and notes keep exactly their current behaviour. That covers cutting overflow from the tail of new input in one undo step, never leaving half a character, and leaving text put in during filling untouched.

Right now `AccountDialog::limitLength` connects a lambda to the document's `contentsChange`. The lambda keeps a shared `last` string and reads two dialog members. `trimming_` makes it ignore its own removals, and `filling_` makes it just record the text while the dialog populates the boxes. Otherwise it works out the span that actually came in. That is normally `position` to `position + added`, but when the caret lies inside that range it narrows to end at the caret, because an input method reports its whole paragraph. It then cuts the overflow from that span's tail, stepping back one unit so a surrogate pair is never split. It also removes lone halves via `TextLimit::loneHalves`, and `TextLimit::insertedUnit` lets a single freshly typed high half survive when there is still room. Every removal joins the previous edit block, so the undo goes along with the input.

None of this is specific to accounts. It is tied to the dialog only by `filling_` and `trimming_`. The single-line counterpart already sits in the text-limit helpers as `keepWhole`, so the natural home for this is there too. I'll make it a small QObject parented to the box. It holds the limit, the last text, its own trimming flag and the joined state, and it connects to the document. The dialog's filling state crosses over as a `std::function<bool()>` callback rather than a pointer to a bool. That keeps the helper free of any dialog type, and it gives other callers whatever notion of "filling" they have. A plain function holding a lambda like today's would also work. But an object gives clean members instead of a shared_ptr capture, and it lets me split out the overflow cut and the removal step as methods. Parenting to the box ties its lifetime to the box, which matches the connection's lifetime.

One detail matters when moving from a local to a member. `joined` used to be a fresh local for each change. As a member it must be reset to false after `endEditBlock`. Otherwise the next change would skip `joinPreviousEditBlock` and end a block it never joined. The dialog loses its `limitLength` declaration and its `trimming_` member, plus the cursor, document and scoped-rollback includes. `filling_` stays because the callback reads it. The helper header needs `<functional>` and a `QPlainTextEdit` forward declaration.

Tests should cover several cases. Typing or pasting past the limit keeps the earlier text and cuts only the tail of the new input. A single undo restores the state from before the paste. A surrogate pair at the boundary is dropped whole. A lone high half typed with room left stays, while one arriving with other text is removed. Text set while filling is true comes through untouched. Finally, two consecutive over-limit edits each undo on their own, which pins down the joined reset.